Quitting the browser shell ("退出") can hang for a long time. If an asynchronous command is still running when the loop ends, the page's call keeps waiting for its answer and holds a server thread, and the shell then waits for every server thread before it returns. Callers that keep connections open, or an event stream opened during the end, can hold it up the same way. The shell should return soon after exit, whatever callers and running commands do. Every call still waiting, or arriving during the end, should be answered 503 at once, and an answer that comes too late should simply be dropped.

Today each `/ipc/` call builds a promise, wraps it in the Responder, posts the command to the loop thread and blocks on `reply.get()`. When the loop ends, `run()` clears the queued tasks. That destroys the promises of calls that never ran, so their `get()` throws `future_error` and they get a 503. Then it closes the subscribers, calls `server.stop()` and joins the listener, and the destructor does the same again.

The hang comes from a call that did run. An asynchronous command that keeps its own copy of the responder also keeps the promise alive. Its server thread stays in `reply.get()` until the command answers, which could be a minute later, and `listener.join()` waits for that thread. Kept-alive idle connections also tie up server threads. An `/events` request that arrives after `close_subscribers()` registers a subscriber nobody will close. Connections already accepted but not yet read sit in the pool queue. The handler also captures `this` and calls `shared_from_this()`, and an async answer could land after the shell is gone. When setup fails, `run()` returns without any of this cleanup.

I stop relying on promise destruction. I keep an `ending` flag under a mutex with a condition variable. Each call waits on a small shared slot until an answer arrives or `ending` is set, and the responder only fills the slot while the shell is not ending. The responder holds a weak pointer to the state, so a late answer after destruction does nothing. `post` reports whether it queued the work, so a call refused at the door returns 503 without waiting. I considered keeping the promise and making the wait time out, but a timeout doesn't tie the release to the moment of exit. The flag answers everyone exactly then. To avoid touching `this`, the handler locks a weak self pointer and refuses with 503 if it is empty or the shell is already ending.

All of the end goes into one idempotent `finish()`, called from both `run()` paths (normal exit and setup failure) and from the destructor. It clears the tasks, sets `ending` and wakes every waiting call. Then it closes subscribers and marks them closed, so a late `/events` request gets 503. While the server still runs, it keeps serving for 200 ms so connections already queued are read and answered 503. Then it stops the server. The keep-alive timeout drops to 1 second so idle connections release their threads quickly. Even so, a caller that holds a connection open without sending could block forever. So the listener sets a `drained` promise once `listen_after_bind` returns, and `finish()` waits on it for at most 1500 ms, then joins or detaches.

Detaching means the listener may outlive the shell. It therefore has to own the state, so `Impl` becomes shared: the listener captures a `shared_ptr`, and the header's constructor and `impl_` change type. The header comments should say that a call not answered because the shell is ending gets 503 at once, and that `run()` returns soon after exit.

The test should start a slow asynchronous command that answers only after 60 seconds, then keep 16 clients calling and exit. It should check three things: every call made after exit gets 503, no caller is left waiting long after exit, and `run()` returns promptly. The slow command's late answer should go nowhere without crashing. The fixture needs a way to intercept a command name in place of the dispatcher.